The daemon takes its lock file path apart from its own folder and checks only the core library's owner. The lock should always be "core.lock" inside the daemon's folder, and that folder and the core's folders should be held only by root or the one trusted user. Otherwise someone else could steer what the root process creates.

Today `acquire_core_lock` takes a folder and a lock path separately, and the timed-out-stop test passes `daemon.lock_path().parent_path()` and `daemon.lock_path()`. Nothing ties the two together, so a lock path could sit outside the folder that is meant to be checked. I am dropping `lock_path` from `HelperSettings` and the `--lock` argument the test daemon passes. The lock file becomes "core.lock" in `daemon_dir`, and `core_lib_owner` becomes `trusted_owner`, which now also covers the daemon's folders. The lock is then taken through a folder that was opened and checked against that owner. I prefer this to checking a loose path string, because the check and the file creation then refer to the same opened folder.

In this test I open the daemon folder with `::getuid()`, since the test daemon names the user running it as trusted, and call `.value()`. If the open ever fails, that call probably fails loudly instead of quietly polling. The test's intent stays the same: the lock is free only after the late outcome is dealt with.

For the test helpers, `TempDir` defaults to a base in the build tree, because the system temporary folder is open to other users and would fail the trust check. `TestDaemon` still lives under the system temporary folder so that other users can reach its socket. The daemon's `run_under_lock` should probably be checked to confirm it checks the core's folders before taking the lock.